The player no longer keeps its start folder as the process's working directory. It remembers the folder it shows by name and moves the process itself to the root, so it does not hold a volume busy. The real-engine tests still assume the process stands in the shown folder. The duration check hands ffprobe a bare clip name that no longer resolves, and the picture snapshots would be written into the root, which is usually not writable. The tests should find the clips in the shown folder and keep their snapshots somewhere a developer can find and write to.

In the clip test, the probe of the container's duration runs ffprobe with `QString::fromLatin1(GetParam())`, a bare file name. That worked while the process's working directory was the folder the clips sit in. The snapshots are saved the same way: `engine-<clip>.png` and `engine-resized.png` are relative names, so they land in whatever the working directory is.

`EnterStartFolder` now records the shown folder through `CurrentDirectory()` when the start folder can be entered, or otherwise through `ChangeDirectory()` on the nearest folder up from it before it does `chdir("/")`. The file list checks read-only state by joining `directory_` with the entry's name for the same reason. From here on, any relative path in these tests resolves against the root. ffprobe probably inherits that working directory from `RunTool`, so it would fail to open the clip, `ASSERT_TRUE(probed)` would stop the test, and the saves would quietly fail or write into `/`.

For the probe, I build the path from the shown folder: `CurrentDirectory() + '/' + GetParam()`. That mirrors how the player itself now opens files by the browser's folder, so the test measures the same file the player plays. I convert with `fromLocal8Bit` rather than `fromLatin1` because it is now a full filesystem path in local bytes, not just an ASCII clip name. I leave the player's own `Length()` comparison alone, along with its tolerance of 40.

For the snapshots, putting them back in the shown folder would mix test output into the clip fixtures. I anchor them to `QCoreApplication::applicationDirPath()` instead, next to the test binary, which is writable and stable whatever the process's working directory. Both the per-clip save and the resized save need this.

The assertions on picture coverage and status-bar text stay as they are. What the test pins down is that the probe finds the clip with the process at the root, and that nothing depends on the working directory. Any other test helper that passes relative clip paths to an outside tool still needs a look.